When a scan for connected tables finds none (for example, right after the only other table is unplugged), the scan reports nothing at all. The caller cannot tell "no table is connected" from "still looking", so the window cannot tell the user how to connect a table. The scan should always report its result, including that it found none.

Today `ConnectedDeviceTask`, run with the table that just left as the one to pass over, calls the report callback once for each table it finds. When nothing else is present it never calls it, so `found` simply keeps its two earlier entries. That silence is the gap. The window probably needs a definite "none found" so it can log how to connect a Tabrix once the start-up look for tables ends.

I would have the scan report an empty path when it finds nothing. I prefer this to adding a second callback or a "none" flag, because it keeps the single report signature that every caller already passes in. The catch is that every receiver must treat an empty path as "no table" and must not try to open it. Those callers still need a look. The test should pin the exact sequence `{second, first, ""}`, so that the empty report comes once, last, and only when nothing else is plugged in.